The game now keeps race options, such as the camera view, in "options.ini" and writes that file with the defaults at its first save if it is missing. The damaged-data robustness test still expects only "Config.cfg", "Configdat.cfg" (when it is left) and "controls.ini" in the settings folder. It needs to expect the new file too and check that its contents are the defaults, so the test matches what the game now leaves behind.

The DamagedData test runs the game against a damaged data file and then checks the settings folder. It compares "Config.cfg", and "Configdat.cfg" when that file is left, against known bytes. It also checks that ConfigListing returns exactly the expected sorted names. The game's SaveConfig now calls GameOptions.SaveIfMissing for "options.ini". So after a run that reaches a save, the folder probably holds a fourth file, and the exact listing would then fail. The helper WriteSettings also writes "options.ini" now, which means the file is already there before the run, and SaveIfMissing should leave it alone either way.

I am adding the name to both listings, the one where "Configdat.cfg" is left and the one where it is not. "options.ini" sorts after "controls.ini", so it goes last in each. I am also asserting that its bytes equal DefaultOptionsText, so the test checks that the damaged run leaves the options file unchanged and does not just count names.